The key-input test table spells out the "3)" typed with Shift rollover, then 3 on a grade sequence twice, once for the default platform and once for macOS. The two copies differ only in the onMacOS() marker. A change to the timing or order in one copy can easily be missed in the other, and the macOS row would then quietly test something different. The two rows should share one definition of the key sequence, so they cannot drift apart, while each keeps its own row name and expectation.

In the data function there are two rows with the same eight events: press 3 at 0, press Shift at 60, release 3 at 80, press and release 0 at 120 and 160, release Shift at 190, then tap Tab at 300 and 3 at 400. The macOS row inserts onMacOS() before them. Both rows use searchThenGrade() as the fixture. The duplication holds the sequence that matters most, because a Shift press that lands before the 3 comes up makes that release name "#". If someone tunes those timings in one row and not the other, the macOS variant stops covering the same rollover.

I will define a local lambda, rolloverThenGrade, that takes an Input and appends the events. Each row passes in its own base: plain Input() for one and Input().onMacOS() for the other. Taking the Input as a parameter, instead of building it inside the lambda, keeps the platform choice at the call site. That matches how the other macOS rows read and avoids adding a flag. The lambda must be declared before the first row and stay in scope for the macOS row further down, so I declare it just above the first use. The comment can then describe the sequence once.

This is a pure refactor. The row names, fixtures and event timings stay identical, so both rows should pass exactly as before. The test for it is simply that both rows still run with unchanged results.